The update check works out its server host through a helper that belongs only to the update code, while other parts of the shell need the same maker host. This leaves two places deciding where the maker's server lives, and it is unclear which environment setting is in force. The update check, the command-line update run and the check dialog should all take their host from one shared maker-host setting, and overriding that setting should redirect the update check. The URL building should stay where it is.

At present the update code has its own host helper, UpdateServerHost, which reads the LOCKWEAVE_HOST environment variable and falls back to a build-time value when the variable is unset or empty. The same header also provides UpdateFileUrl. The command-line check runner and the CCheckUpdate dialog both call UpdateServerHost when nothing else is given. Now that the shell has its own idea of the maker host, keeping a second lookup in the update code risks the two drifting apart.

I want the host lookup to move out to the shell's MakerHost, with the variable name available as kMakerHostVariable. The update side keeps only the URL building, under an update_url header. I could keep UpdateServerHost as a thin wrapper, but that leaves two names for one thing. Dropping it, and having the callers include the shell header and call MakerHost, is cleaner. The check runner and the dialog's showEvent fallback just swap the call. The dialog's explicit m_host still takes priority when it is set. The file that builds the update request only needs its include changed to the URL header.

The host test moves to checking the URL instead. I set the maker-host variable, confirm UpdateFileUrl(MakerHost()) gives the loopback latestversion path, and confirm that a plain host name builds correctly. The test saves and restores the variable so it does not leak into other tests. The empty-value and unset fallback behaviour is MakerHost's job now, so it probably belongs with the shell's tests and still needs a look there.